The shell emulation writes its error messages, such as an unknown command or a missing file, straight onto the console at the cursor. Its result is only a flag saying whether the redirected output file was written. Callers therefore have no say over where or whether those messages appear, and tests must position the cursor and read back screen rows to check them. The shell should return its messages to the caller along with the success flag, and print nothing itself. Each caller then decides how to show them.

Right now `shell_system` and `shell_run` return a bool for "the redirection target was written". Commands like `run_del` and `run_rename` call `shell_message` with texts such as "Impossibile trovare …" or "Sintassi del comando errata.", which go to the screen through conio. The tests show the cost. The unknown-command test does `gotoxy(1, 10)` and then checks screen rows and `wherey()`. The tree test checks rows 1 and 2 by substring. The screen is a side effect the shell module should not own, and the capture path also has to pass along unreadable-folder counts.

I'll have the shell return a small reply value holding `written`, the accumulated `messages` with their CRLF line ends, and `unreadable_folders`. Every `run_*` handler returns one, and a `said` helper builds a written reply that carries text. The message strings move to shared constants, and cp850 and textfile move under a text area so the shell stops depending on screen headers. I could keep `shell_message` and add a capture hook for tests, but that still leaves callers unable to route the output.

Callers then have to print for themselves. `list_entries` and `dir_wash` print with `cprintf`. `list_entries` now runs `dir_wash` only in long-names mode and only after a successful write, which keeps the old short-circuit. Capture-archive code appends the reply text to its report. Tests should pin the exact multi-line text for an unknown command, including both CRLFs, while still checking that the redirect file is left empty. They should pin the exact tree switch errors, and `.written` staying false when a redirect points off drive C.